Small text helpers are copied across the codebase: right-padding to a width counted in Unicode scalar values, cutting text to its first N scalar values, and lowercase hex encoding of bytes. The copies are nearly identical and can drift apart. Each should exist once in the shared text library, and the capability command (token minting and the listing table) plus the phone tools, ledger and hex formatting should all use that one version, with no change in output.

In this file, `mint_capability` builds the token by appending two characters per byte from a local `kHex` table to `kTokenPrefix`. `cap_list_command` lays out its columns with a file-local `padded`, which appends spaces until `wire::count_scalars` reaches the width and never cuts longer text. Elsewhere I find the same padding as `phone::pad_right`. The first-N-scalars cut appears twice, as `phone::first_chars` and as the ledger's `cut_to_characters`. Hand-written hex tables appear in `hex_of` and `bcid_starts_with`. The natural home for all of these is the wire text library, which already has `count_scalars` and `decode_utf8`. I'll add `pad_right`, `first_scalars` (returning a string_view, as the ledger version does), `hex_lower` over a byte span, and a shared `kLowerHexDigits` table that `bcid_starts_with` can index directly.

Behavior has to stay byte-for-byte the same. Padding counts scalar values and keeps overlong text whole. The cut treats an invalid byte sequence as one unit. Hex output is lowercase, two digits per byte, so the token is still the prefix followed by 64 hex digits, and `hex_of` keeps its "0x" prefix. `phone::first_chars` used to return a std::string, so `excerpt` now needs to copy the view before rewriting newlines. The wire header also needs `<span>` and `<cstdint>`. Tests should cover: padding of multibyte text and of text longer than the width; the scalar cut on text shorter than N, on multibyte text, and on invalid bytes; and hex encoding of 0x00, 0x0f and 0xff, including an empty span.